When an update is applied, the updater backs up every file it will replace by writing a full second copy, and a rollback writes each copy back again. For large installs this doubles the disk writes on every run, and a rolled-back file is a fresh file, not the original one, so details such as its permissions may not come back as they were. The checksum checks also read each file more than once. I want backups and rollbacks to cost far less and to restore the exact original file. Link-type targets must still be handled correctly.

Today `BackUp` calls `CopyFileWithCrcCheck` to write every existing target to its `kBackupSuffix` name, and `Rollback` copies that backup back over the target before removing it. So each backed-up byte is written twice if anything goes wrong, and even on success it is written once for nothing. The restored target is a new file. The test I want asserts that a.txt has its old inode and its 0640 mode after a rollback, and a copy-back gives neither guarantee.

The copy loop only ever renames a finished new file over a target and never writes into an existing one. That means the old file survives intact under any other name it has. A second name is enough for a backup: `platform::HardLinkFile(f.DestName, backup)` costs no data writes. Rollback can then put that name back with a single `rename`, which is atomic and brings back the very same inode with its mode. I will keep the checked copy as a fallback for when a link cannot be made. A target that is itself a symlink is written through to the file it points at, so it needs a real copy. I expect `HardLinkFile` to fail or refuse there, but I still need to check what it does with a symlink. `backed_up_` therefore can no longer be a bool. It becomes a small enum, `kNone`, `kLinked` or `kCopied`, declared in the class header, and `Apply` and `BackUp`'s failure cleanup are updated to match. Removing a linked backup in that cleanup only drops the extra name, which is fine.

One subtle case: if the loop stopped before reaching an entry, the backup and the target are still two names of one inode. POSIX `rename` between two such names succeeds and does nothing, so both names would remain and the stray backup would linger. The restore helper therefore `lstat`s both paths. When device and inode agree it just unlinks the backup; otherwise it renames the backup over the target. After the restoring renames, `Rollback` calls `FlushTargets()` so the restored names reach the disk before the run reports the rollback as done.

The second cost is the sums. `PackageMatches` reads a package once for the CRC and again for SHA-256, and `CheckSources` does the same in the other order. I will use one pass, `FileMatchesSums`, which computes CRC-32, SHA-256 and the length together. It stops early once the file grows past the expected size. In `PackageMatches` a negative `d.Size` must be rejected before it is cast to `std::uint64_t`, or it would wrap to a huge value. In the copy loop the CRC of each source was just computed during the integrity step, so I pass `f.CRC` to `CopyFileWithCrcCheck`. I need to check that the extra parameter there means what I think it does, probably a known expected CRC so the source need not be hashed again.

A cheaper alternative would be to rename the target to the backup name before writing the new file. But that leaves a window with no file at the target path, and it breaks the loop's pattern of renaming the new file over the target. A hard link keeps the target in place throughout.

Tests should cover the following. In the mid-loop failure case, a.txt comes back byte for byte with the same inode and 0640 mode. An entry after the failing one keeps its inode, has a link count of 1, and leaves no .kzBak behind. A symlinked target is backed up by copy. The one-pass sum function must accept a matching file with or without a size and reject each of these: a wrong CRC, a wrong SHA-256, an empty SHA-256, a file longer or shorter than the size, a missing file, and a folder.